In the Excel export tests, most cells are checked with two separate assertions, one on the cell's type and one on its value. The number type is written as an empty string, so a reader has to know that "" means a number. When a check fails, gtest prints only the expression, such as x.cells["C3"].type, and an empty string. It does not say plainly which cell is wrong or what that cell holds. I want each such cell checked in one readable line that says "this cell is a number/text with this value". A failure should name the cell and show the type and value it actually holds.

Right now the ExcelWriter tests check a cell's kind and content as a pair: `EXPECT_EQ(x.cells["A3"].type, "")` followed by `EXPECT_EQ(x.cells["A3"].value, "1")`. This pattern repeats in StockListExportIsLaidOutForPrinting, OnlyTextThatSurvivesAsANumberBecomesANumber, RowSourceAndShortRows and TypedNumbersGoInAsTheyAre. Two things bother me. The empty string stands for "number" and "inlineStr" stands for "text", and a reader has to decode both. And when the pair fails, the output shows two half-facts about an expression. I have to match them up to see that, say, C3 came out as a number "123" instead of the text "00123".

I'll add a helper in the anonymous namespace, `cellIs(x, ref, type, value)`, that returns a `::testing::AssertionResult`. It looks the cell up with `x.cells.value(QLatin1String(ref))`, so it reads and inserts nothing, and it compares both the type and the value. On failure it streams the reference, the type it holds (shown as "number" when empty, otherwise the type text) and the quoted value. For the expected kind I'll name two constants, `kNumber` as "" and `kText` as "inlineStr", so each call reads as a sentence: `cellIs(x, "C3", kText, "00123")`.

I'm choosing AssertionResult with EXPECT_TRUE over other options the code suggests. A macro wrapping the two EXPECT_EQs would still give two separate, unlabelled failures. Comparing a pair or a struct with EXPECT_EQ would need gtest printers for XCell and QString to make the message useful. A gMock matcher would bring in a dependency for one helper. An AssertionResult keeps the failure at the caller's line and lets me word the message myself.

Only the pairs are in scope. Lines that check a single field stay as they are. Examples are `x.cells["A4"].value == "2"`, the type-only checks on C4, E4, D5 and F5, and the value-only checks on A5, H5, V5 and V6. Forcing those through cellIs would mean asserting something the test never meant to pin down. C3 in TypedNumbersGoInAsTheyAre also stays as two lines, because its value is compared with EXPECT_DOUBLE_EQ after toDouble(). An exact string match there would tie the test to how 0.3 is printed. The explanatory comments ("a date stays text", "单号 is a text column", "a text column keeps the text it shows") move onto the combined line.

There is one edge case. `value()` on a missing key returns a default XCell with empty type and value. So `cellIs(x, "C5", kNumber, "")` in OnlyTextThatSurvivesAsANumberBecomesANumber would also pass if C5 were missing entirely. The old pair had the same looseness, since a const `operator[]` probably returns a default as well, so the check is no weaker than before. I'm not trying to tighten it here. I also need the QString comparison to work for the non-ASCII literals elsewhere in these tests. The helper's values here are ASCII digits, dates and an empty string, so implicit conversion from the literal is fine.

This is a test-only refactor, so what the tests pin down must not change. Every cell that had both its type and value checked still has both checked, against the same expected strings. That covers A3, C3, F3, G4, I4, G5, D3, D4, F4, C5 and B3 in their respective tests. The suite should pass exactly as before, and a deliberately broken expectation should now report something like `C3 holds number "123"`.